When a chained audio file (for instance an Ogg) starts in mono and later switches to stereo, and the output track was set up as mono from the first part, the stereo part comes out 3 dB louder than the mono part. The downmix to one channel should follow the loudness the picture shows, the mean of the channels, so levels stay even across the switch.

Today sound_for builds a resampler from the frame's channel layout to the encoder's layout and calls swr_init with the resampler's own default mix. When the encoder has one channel and the frame has two, that default adds the pair at -3 dB each. A correlated stereo signal then sums about 3 dB above what the mono part of the same chained file gave. The picture treats the channels as their mean, so the encoded sound no longer matches what is drawn. Rather than adjusting the mix level options, I will set an explicit matrix with swr_set_matrix, giving each input channel a weight of 1/channels. That is an exact mean for any number of input channels, not just a stereo pair.

I do this only when there is no earlier error, the encoder is mono, and the frame has more than one channel. Other layouts keep the default mix. If swr_set_matrix fails, I report it through the same encode_fail message as a failed init. The matrix has to be set after the options and before swr_init, which is why the check sits in that condition. Building the weights needs std::vector, so I include it. A test should encode a mono-then-stereo chain and check that an identical signal keeps the same level across the switch.